A one-player game today keeps only the game's overall record at its end, so nothing says how each problem went. Teachers want a problem log, amath-problems.txt: one line per problem as it ends, giving the player, the time, the game, function, formula, way to play and option, whether the first answer was right or wrong, the seconds taken in tenths, and the hints on show. A hint that would come after the answer must not count. If the log cannot be written, the player should be told once, and the game and its record should carry on.

At present `BoardScreen::end_problem` marks the problem as no longer running and adds the floored seconds to `time_used`. Nothing records the single problem. `App::store_game` appends only the game's record, and it does that off the window thread through `post`, using the player's folder. The per-problem detail is lost, so a log is needed.

I will report each ended problem from `end_problem`, and only when the game is not a combat game. The report carries the family, the formula number, the way to play, the option, the seconds and the current `hint_stage`. Right or wrong can be taken from `bonus_frozen`, because a wrong answer freezes the bonus and ends the problem. Reading the hint count at that moment means a hint that was due later is never counted. I could collect the problems and write them at the game's end, but then a game that is left early would lose its lines, so each line is written as its problem ends. `App::log_problem` then builds the entry, stamps it with the local time, and posts the append just as the game record is posted. I will move both appends, and the score reads, from a folder path to the platform's storage object. The data-file tests then have to pass a `FolderStorage`.

A failure must not interrupt play. A game has up to ten problems, and a message box after each one would be noise. So a flag shows the message once, titled "Problem log", and it tells the player that unlogged answers do not count towards mastery. If the storage refuses all writes, the game's record fails as well, and that is already said at the game's end. I will leave that case to the end message and not report it twice.

The tests should check the exact bytes of the log over three problems with a five-second hint delay. The first is answered right before any hint. After it, running on past the hint time must leave `hint_stage` at 0. The second is wrong with one hint and the third is right with two. No message box should appear. A second test puts a folder where the log file should be and plays ten wrong answers. It should show exactly one box with the full text and still find the game's record in the data file.